The in-memory file system source does not follow the project's formatting rules. Some short functions sit on one line, for example Unlock, Exists, Put and Remove. Some signatures are wrapped early, such as Open, and one statement in Open is wrapped differently from how the formatter would break it. The rest of the codebase is being brought into line with the same rules. This file should match them so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In its current form this file mixes styles. MemoryDbFile::Unlock, MemoryFileSystem::Exists, Put and Remove each have their body on the same line as the signature. Open's parameter list is split across two lines even though it fits within the line width the rest of the project now uses. The make_unique assignment in Open runs long. None of this is a bug. The problem is that formatter output and the committed text disagree, so every touch to this file would pull in unrelated whitespace churn.

The approach is to apply the project's current formatter settings to the whole file. That means function bodies always go on their own lines, and signatures are joined when they fit. An over-long assignment breaks after the equals sign, with the right-hand side on its own line. The same settings are being applied in the matching header, which also takes the access-specifier indent of two spaces. They also go to the posix file system and record engine sources, and to the key layout source, where case labels get their statements on separate lines. I won't hand-tune individual lines, because the formatter would just undo them the next time it runs.

The main risk is accidentally editing logic while reflowing. I have to make sure Unlock still returns kDbOk unconditionally, Exists still counts path.bytes() in files_, Put still writes through Data(path), and Remove still erases by path.bytes(). Open must keep its writable argument as mode == DbOpenMode::kReadWrite and keep passing &writeCallsLeft. No new test is needed. The existing memory file system tests, including the writeCallsLeft behaviour, should pass unchanged, and a formatter check over this file should report nothing.